The vendlink tool can act as an MDB coin changer through `vendlink changer`, but it cannot yet act as an MDB cashless device. A `vendlink cashless` command is wanted that works alongside the changer one, with the same kinds of console output. That means money amounts printed with the right number of decimals, and an option to hide the idle POLL/ACK chatter in the bus trace. The changer command must behave exactly as it does today. The usage text should list the new command.

Right now the changer command file holds two helpers in its anonymous namespace. `money` turns a scaled integer amount into a decimal string, with the decimals capped at 9, zero-padding, and a leading minus sign for negatives. `PollFilter` holds back a POLL line until it sees the next line. If that next line is the idle ACK, it drops both. Otherwise it prints the held POLL and then the new line, unless the new line is itself a POLL, which it holds in turn. The filter is tied to the changer: it matches only "-> changer POLL" and "changer -> VMC ACK". The cashless command needs both behaviours. Copying them into a second file would let the two drift apart, so I want a single shared version.

So I'm moving both helpers into a shared tools output header and having the changer command include it. The filter stops hard-coding the device. It takes the device name in its constructor, and the changer command builds it as `PollFilter filter(quiet_polls, "changer")`. The match strings will probably be built from that name, so a cashless command can pass its own name. I'm not going the other way, with a generic filter that drops any POLL/ACK pair. That would hide POLLs to other devices on the same trace, and the user only asked to quiet their own device. The main command dispatcher gets a `cashless` branch calling `run_cashless_command`, plus an updated usage string and header comment. That function and its source file still need writing, and the build has to pick them up.

Edge cases to keep: with filtering off, every line passes straight through. A held POLL followed by another POLL still prints the first one. A POLL that gets a non-ACK reply prints both lines in order. Tests should check those cases for each device name. They should also check that a "changer" filter ignores cashless POLL lines, and that `money` handles zero, negative values, amounts shorter than the decimals, and decimals above 9.